The Qt-painter level meter and the OpenGL level meter each work out the LED bar's light geometry, intensity and band colour in their own copy of the same loop. The two copies can drift apart, so the backends could stop agreeing on where lights sit or how lit they are. The layout should be computed once and shared, with rendering unchanged in both.

Today LevelMeter::drawLedBar and GLLevelMeter::drawLedBar both compute lightLength, the gap inset from gapInset, the peak index from peakLightIndex, and then loop over _numLights. Each iteration carries lightMin forward, gets the intensity from lightIntensity, gets the colour from colorForLight, and builds the rectangle, which uses a height computed in double. The painter version insets through an inset helper and the GL version uses adjusted(d, d, -d, -d). That is the sort of small difference that turns into real drift later. I'll add a template helper in the shared header that yields each light as a small struct (index, inset rect, intensity, colour) to a callback. I considered returning a vector of lights, but a callback avoids the allocation. It also fits GL well, because that backend has to stop early and return false when a colour doesn't have four components. So the callback returns bool and the helper passes early termination through to the caller.

The helper has to keep the arithmetic exactly as it is now: lightMax as (i+1)/n, y from i/n, the double-computed height, and lightMin updated only after a light is drawn. The painter callback always returns true. A test should check that both backends produce the same rectangles and intensities as before, including the peak light, the no-threshold case where the colour is null, and the GL early-out.